When a server answer holds a valid JSON value followed by a raw NUL byte and more text, the client accepts it and quietly drops whatever comes after the NUL. Such an answer is not JSON. It should be refused with a clear message that says where the NUL sits.

Our strict reader, parse_strict_json, already rejects a byte-order mark up front. But the underlying nlohmann reader treats a NUL byte as the end of input wherever it meets one. So a body like a complete object, then a NUL, then a second object parses as the first object, and nothing checks the bytes after it. JSON has no place for a raw NUL. Inside a string it must be escaped as \u0000, and it does not count as white space. The simplest fix is to search the whole text for a NUL before parsing and fail with "a NUL byte at offset N is not JSON". Trying to detect unread trailing input after the parser returns would not work, because the parser stops at the NUL anyway.

This probably covers every place the strict reader is used, including the settings file and the answer records, so those need tests too. One case matters in particular: an escaped \u0000 must still parse as an ordinary character. For the client, a test should override the sync-state route with a body that has an object, a NUL at offset 17, then another object. It should pin down the exact error text the user sees, with the "Couldn't reach the site: error decoding response body:" prefix.